Before writing, the space check refuses a run when there is no room beside the version-3 files, or in the temporary folder, for rewriting the largest of them. That rewrite needs no spare room, since a file that cannot be rewritten keeps its content. Only the database drive should be checked, so runs are not refused without cause.

Today both the command-line dry run and transfer call SpaceRefusal with the version-3 folder, the version-4 folder, a flag for whether the version-3 files get rewritten (!options.ReadOnly), and a TAdvice that picks command-line or window wording. When it rewrites, it adds the largest version-3 file, placed beside itself and in the temporary folder, to what it needs. But if the rewrite at the end fails for lack of room, the file keeps its content, so refusing the whole run for that reason is wrong. I'm narrowing the check to the database drive. The shared header drops TSpaceNeeds for a single DatabaseSpaceNeeded figure, and SpaceRefusal takes only the scan and the version-4 folder.

Every caller then has to change. DryRun and Transfer's BeforeWriting here, and the window flow's BeforeWriting. The refusal text no longer varies by front end, so TAdvice leaves that call. I should still check whether anything else uses TAdvice. A test should show that a read-write run with a small database need and a large version-3 file is no longer refused, while a drive short of room for the rows and payloads still is.